Several places that draw offscreen, such as the menu bar presenter, save and restore the current port by hand, each in its own way. If drawing throws, the caller is left on the offscreen world. Port switching and restoring should behave the same everywhere and survive early exits.

Today PresentBar calls GetGWorld, then SetGWorld onto bar.barWorld with a null device, then menus::DrawBar, then SetGWorld back. The restore runs only if DrawBar returns normally. The same hand-written pattern appears in the window bar refresh. The picture code has its own SavedPortState, and BarFont does its own GetPort and SetPort. I want one scoped helper, qd::PortStateSaver, that makes a port current and puts everything back in its destructor. The two bar callers then wrap their drawing in a block, and the explicit Restore call after DrawPicture's try/catch goes away.

The old code also saved and restored the graphics device. I still need to check that the saver does the same, or that the device does not matter here. It probably also restores pen, colour and text fields, which is more than before. A test should draw the bar and check that the current port, and ideally the device, match what they were beforehand. It should also cover a throw from inside the scope.